Keyboard walking of a scrolled list of items (moving a current item, drawing the ring round it, Tab and Backtab into an item's buttons and text) only works for the chat's message list. Each kind of list needs its own scroll-area subclass to get it. Pages built on the lazy column, whose entries are made only as they come near the view, cannot be walked this way at all. Any column of items, lazy ones included, should get the same keyboard walking inside its scroll area. Keyboard users need this to reach every page.

Today ItemArea is a QScrollArea and a KeyedList whose knowledge of the items comes from four protected pure virtuals: itemRect, itemReaching, makeItem and stopsOf. The count and the made rows that KeyedList asks for are probably supplied by the same subclass. revealItem, firstInView, showEdge, focusNextPrevChild and focusInEvent all lean on those virtuals. The only user is probably a chat-specific subclass that forwards each one to MessageList's rowRect, rowReaching and makeRow. So the scrolling and focus logic is general, but the geometry lives in the area rather than in the widget that actually knows it.

That is why a LazyColumn page cannot take part. LazyColumn makes its own plain QScrollArea (inScrollArea), or dresses one handed to it (dressArea). The only way to add keys would be another ItemArea subclass that reaches back into the column for tops, heights and built entries. One subclass per column kind, each a thin forwarder, is the duplication I want to avoid. The column already owns the answers, so the area should just ask it.

I'll make ItemArea concrete. It gets a small nested interface, Column, covering itemCount, madeItem, itemRect, itemReaching, makeItem and stopsOf, and setColumn stores a pointer to it alongside the widget. count, row and madeItems become ItemArea's own overrides, built on the column. Every place that called the old virtuals calls m_column instead. MessageList and LazyColumn both implement Column. MessageList's rowReaching and makeRow become itemReaching and makeItem, and it gains stopsOf. Its callers and the chat area subclass need updating: the subclass drops its overrides and calls setColumn instead. LazyColumn gets inItemArea, which builds an ItemArea, dresses it the same way and registers itself. A Stops function passed in says which widgets of an entry are stops, since the column has no idea what its entries hold. dressArea becomes a file-local helper, so any outside caller of it needs a look.

Edge cases. With no column set, count is 0, row checks its bounds before touching m_column, revealItem returns early, and firstInView returns -1. The other paths reach m_column only through a current item or a held focus, which need items, though I should check showEdge for that. setColumn calls setWidget only when the widget differs, so registering a column that is already the area's widget does not reset it. LazyColumn::itemReaching is a binary search over the tops, bounded by the smaller of m_count and m_tops.size(). It returns the first entry whose foot lies strictly past y, or the bound when none does, and firstInView and the backtab path clamp it into range. itemRect uses a built, visible entry's real geometry, and otherwise the insets, the top, the entry width and the estimated height. stopsOf is empty for an unbuilt entry or when no Stops was given. madeItems walks every index, which is linear in the count. That is acceptable for now but worth watching on long lists.

Making the area own the pointer means the column must outlive the area's use of it. Since the column is the area's widget, that holds naturally, which is also why setColumn takes the widget together with the interface.

A test should pin down several things. Tab into a LazyColumn area enters the first stop of the current entry, and Backtab enters the last. An entry that is off screen and unbuilt gets built and scrolled into view on reveal. itemReaching answers correctly at an entry's exact foot, at zero, and past the end. An empty column and an area with no column both survive focus and keys. The chat list should still walk as it did.